The read-back check that follows a shred pass can compare bytes that never left memory. Some file systems accept a direct read yet answer it from their own cache, or keep the file's pages in memory after a drop. In both cases "Equal" proves nothing. The read-back should compare only what the device actually returned, and should report Skipped when it cannot get that.

Today ReadBack bypasses the page cache with a direct read wherever the file system accepts one. When it does not accept one, ReadBack drops the file's cached pages, which are clean after the flush, and then reads. Both paths assume the bytes come back from the device. A file system can accept O_DIRECT and still serve it from memory, and a page can survive the drop. So an Equal result may only be comparing the pass with itself. The caller already runs an overwrite check that knows the file system. I give ReadBack a directReachesDevice flag and have FileShred pass check.DirectReadReachesDevice(). That keeps file-system knowledge out of the read code instead of having ReadBack probe for it.

When the flag is false, or the direct open fails, ReadBack drops the cached pages before each read rather than once. If a page still turns out to be resident, the finding becomes Skipped, not Equal or a mismatch. Tests should cover three things. Direct reads must be used only when the flag says they reach the device. A page that stays resident after the drop must give Skipped. A stop in the middle must still give Stopped.